The terminal key handling in the xm tool has two gaps. First, when the user presses Ctrl+Z, the program stops but leaves the terminal in raw mode, so typing in the shell does not echo and lines are not edited. After fg, the program should take the keys back again. Second, the digit keys 1 through 9 should be recognised as channel choices, while 0 stays an ordinary key. Both behaviours need tests that run against a pseudo-terminal.

TerminalKeys switches the terminal into a non-canonical, no-echo mode for as long as it lives, and puts the old settings back when it ends. keyFromBytes maps the bytes of one key press to a Key, so "Q" is quit and an escape sequence such as the up arrow is other. A job-control stop currently bypasses the destructor. The shell gets control back with ICANON and ECHO still cleared. On SIGCONT nothing sets them again, so the settings go wrong in one direction when the program stops and in the other when it continues. The fix is for TerminalKeys to handle SIGTSTP. The handler puts back the saved settings and then really stops the process, probably by restoring the default disposition and raising the signal again. On SIGCONT the keys' own settings are applied again. The handlers probably need the saved termios and the terminal fd in state that a signal handler can reach, using only calls that are safe inside a handler.

The digits are a separate, smaller need. I want keys for 1 through 9, and a channelOfKey that returns the channel number for those keys and 0 for anything else, including quit. "0" stays other, because there is no channel 0.

The test has to pin down the stop-and-continue sequence. I fork a child that calls setpgid(0, 0) so it is in its own process group. Without that, a stop sent to an orphaned group can be discarded. The child builds TerminalKeys on the test's terminal and raises SIGTSTP. The parent waits with WUNTRACED and checks three things: the child is stopped, ICANON is set, and ECHO is set. It then sends SIGCONT. The child reports over a pipe whether ICANON is cleared again, and it does this before its own teardown restores the settings. The parent finally checks that the child exited with status 0.